The main window's source files each rebuild the same log-file naming rules by hand. They duplicate the log mask string, repeat "MM"+"DD" slicing of the chosen date, and concatenate "log_", the month-day and an extension. The window title also appears twice. These copies can drift apart. The window should take the mask, the day-file naming and the caption from one shared place so every listing and lookup agrees.

Right now this file lists the log folder with the shared header's mask, kMascaraLogsRelat, which is a string_view wrapped in std::string. It builds today's mask as "log_" plus two-digit month and day plus ".*". Other files build the same kind of names with their own substr(3,2)+substr(0,2) slicing, and the form file keeps a private copy of the mask and the caption. I'd rather have the report layer's log header own the mask and the day-file naming, since it is where log files are read. Then the main window includes report/arquivo_log.h and uses MASCARA_ARQUIVOS_LOG and NomeArquivoDoDia(prefix, mmdd, extension). The local mask constant goes away, and kTituloCaixaRelat takes TITULO_RELATORIO.

Here, NomeArquivoDoDia("log_", month+day, "*") has to produce exactly "log_MMDD.*". Callers that once had an empty-date fallback now depend on MesDiaDaData's behaviour for short strings, so that needs a look. A test should pin the generated names: log_MMDD.dat, the .DAT/.125/extension variants, and the wildcard form. It should also check that MASCARA_ARQUIVOS_LOG still matches the same files as "log_*.dat;log_*.0*;log_*.1*;log_*.2*".